The board test header builds its numbered compressed fields with its own inline libjpeg encoder. Every test that includes it therefore depends on jpeglib directly, and any other test that needs the same kind of field has to copy the code. The field-building logic should live in one shared place, and this header should use it rather than keep its own copy. Separately, the test environment always boots the machine with the single "ZARKD" driver. Suites that need a different driver set should be able to say so, while existing callers keep today's behaviour.

Right now `NumberedField` builds a whole libjpeg compressor by hand. It sets up a 720-wide, `kLines`-tall YCbCr image. Luma is sampled 2×1 and chroma 1×1, quality is 75, input is raw data, and no JFIF header is written. It then fills eight-line strips, with the left half of luma at 16 + 10·(k/16), the right half at 16 + 10·(k%16), and chroma at 128. That is the only reason this header includes `<jpeglib.h>`, and `kLines` is a local 248 described as the 525-line field.

I want that encoder moved into a shared helper under tests/lib/play, exposed through a `clipfields` namespace with `kLines` and a `CompressedField` that takes a per-column luma function. `NumberedField` then becomes a one-line lambda over x, and the per-column rule stays exactly as it is. I'm choosing a callback over passing k because other callers probably want other patterns. For example, a player test may need a stripe or gradient rather than two digits. A column-only function fits, because the current code fills every line of each strip identically. If a caller ever needs per-line variation, the signature will have to grow, but nothing needs that yet.

Once the helper exists, the local `kLines` should alias `clipfields::kLines` so the two can't drift apart. The jpeglib include leaves this header. Anything else that relied on it transitively will need a look. The shared helper must reproduce the same encoder settings: 2×1 luma, no JFIF header, raw data, neutral chroma and the 720 width. The board's codec probably expects exactly that layout, and a default `jpeg_set_defaults` sampling would not match it. The free-after-copy of the mem_dest buffer also has to carry over so nothing leaks.

For the environment, I'll add a drivers vector to the `BoardEnvironment` constructor, defaulting to {"ZARKD"}, and store it in `m_drivers` for `options.drivers`. A default argument keeps every existing `BoardEnvironment("name")` call unchanged. I'll add a comment explaining that a board's first open in the library needs the file-system driver too, so the default stays the safe choice. A caller that passes its own list takes responsibility for including ZARKD if it needs it. The constructor stays explicit, and the two-argument form doesn't change that.

Apart from the new helper file, its build target probably needs to be linked into this test's target, and the libjpeg dependency should move to that helper library. The build files need checking for both.

For tests, the existing numbered-field round trips should still pass unchanged. That is the main guard that the shared encoder produces the same stream the codec accepted before. It's worth decoding one field and checking that its dimensions are 720 by `kLines` and that the two halves read back near the expected luma values for, say, k = 0 and k = 255. Finally, one environment constructed with an explicit driver list should boot, to show the parameter actually reaches `BootMachine`.